When the machine goes to sleep and wakes up, capture does not recover well. The adapter is often not ready right after wake-up, and today a session that cannot open its adapter fails at once. The user is then asked what to do, or the capture simply stops. The history is lost too.

What is wanted: sleep ends the capture cleanly, with its last bytes counted. Wake-up starts it again on the same adapter, filter and mode, keeps the history, and waits patiently (up to two minutes) for the adapter. A capture started in the meantime replaces the suspended one. When Windows reports that addresses changed, the running capture picks up its adapter's new addresses.

Right now StartCapture(restart) takes its device, filter, promiscuous mode and IPv6 either from the settings record or, when called on the capture thread after a loop error, from the dying session's own context fields. Nothing remembers a session once StopCapture ends it. So after sleep there is nothing to resume from except the settings, and the settings may have changed or may name no device, which brings up the adapter dialog. There is also no notion of waiting for an adapter: the open is tried once and then fails.

I'll gather the four session fields into SessionOptions in capture_thread_context.h and include that header here instead of forward-declaring the struct, because the engine now holds a std::optional<SessionOptions> Suspended by value. SuspendCapture copies Current->Options under SessionLock and then calls StopCapture. It refuses when called on the capture thread itself, when that thread has finished, or when there is no Current. ResumeCapture takes Suspended and starts with AdapterWait::AfterResume. Rather than add a third copy of the start logic, I'll make StartCapture a thin wrapper over a private StartSession(restart, wait, options). The existing "own session" path then becomes just one source of options. Any start resets Suspended, so a capture the user began meanwhile wins. KeepHistory is true only after a resume.

AdapterWait defaults to None, so existing callers keep their behaviour. The waiting itself lives in the session code (OpenPatiently, with pauses that tests can hook). AddressesMayHaveChanged only sets an atomic flag, because it is called from the window thread and the sampler reads it. Taking the flag is cheap, and the actual address look-up happens on the sampler's schedule.

Edge cases: a second wake-up message when nothing is suspended must do nothing. Suspending during the adapter dialog or a box must end it without waiting for the user, which CancelSession already handles by closing boxes. With the new Cancelled event set, a patient wait also ends promptly. Tests should pin down that the pause sequence and open-attempt counts match the retry schedule (the loop-error tests now expect 1000 and 3000 ms pauses and three open attempts). They should also check that resume reuses the suspended options and not the settings, and that a start after suspend drops the suspended state.